After the serial adapter is pulled and the operator reopens the port too early, polls and lamp clicks made while the port is closed stay queued. A later successful reopen sends them, so the machine switches a lamp long after the click. Opening the port should drop anything queued while it was closed, and a test should prove it.

Today PosixSerialPort::Open stops the threads, checks the line settings and opens the device, but it leaves shared->transmitQueue as it is. Writes made while the port is closed, such as status polls or an operator's click on a lamp button, pile up there and go out once a later Open succeeds. I clear the queue in Open right after StopThreads, before the settings check, so every open attempt that gets past StopThreads discards the stale bytes. The SerialPort interface comment on Open should also say that bytes written while closed are dropped and bytes written after Open go out once the threads run.

To test this, the test rig (this header) needs to record what the controller received. Trace already sees every line, so I keep the lines containing " <- " in a vector guarded by a mutex, because Trace probably runs on another thread. A Received(from) accessor returns the lines from an index onward, with the index clamped to the size. The new PulledPlug test pulls the plug, reopens too early and expects exactly one "already open." message, then clicks lamp 0. After the replug it notes a mark and reopens. It then checks that no "<- 5A 08 01 01 00 " appears after the mark and that lampMask bit 0 stays clear.